Printing or previewing a plain text page is slow. Each line is drawn at a fixed pitch, one character at a time, and every character is laid out from scratch each time it is drawn. A full preview page of 60 lines takes noticeably long to render. Preview pages should draw several times faster. The output must stay the same: same positions, same backgrounds, and the same handling of characters the font itself lacks.

Right now PaintTextPage converts each line to UCS-4. For every character k it calls TextOut at x0 + NearestInt(k * pitch), passing a fresh one-character QString. TextOut builds a QFontMetrics, fills a rectangle as wide as the character's advance and as high as ascent plus descent in the brush colour, then calls drawText. So for the same letters we redo shaping and metric lookup over and over, and that is where the time goes. My fix is a small printer object created once per page, while the canvas font is already set. It caches each distinct char32_t as a prepared QStaticText along with its advance width. Height comes from the metrics once. I'm not pre-rendering glyph images, because the canvas might be a printer device and I want the same vector output.

One catch: a QStaticText sets its baseline by the tallest face it uses. A character served by a fallback face could therefore land at a different height than TextOut would put it. To avoid that, I keep a QRawFont of the font's own face. Any character it doesn't support gets no prepared text and goes through plain TextOut. Surrogate pairs are covered because iteration is by UCS-4, so the pitch index matches the old loop. A test should compare a page rendered both ways pixel for pixel, and include a fallback-face character.